The newsreader downloads overview listings and article data uncompressed, even when the news server offers COMPRESS DEFLATE (RFC 8054). On large groups that wastes bandwidth and time, because overview text shrinks a lot under deflate. We want the client to use compression when the server offers it, on plain connections and inside STARTTLS. Credentials must never be sent compressed. The data delivered must be exactly what an uncompressed session yields. The integration tests against a real news server should show that a compressed listing matches the plain one and arrives in far fewer wire bytes.

Today the client asks for capabilities only when a Security other than None is chosen, and it never asks for compression. The header now has a Compress setting, on by default. Capabilities are also asked for whenever Compress is set. Compression is negotiated only after greeting, TLS and login. When the server offers a login, compression waits until the login succeeds, so that credentials are not compressed. That is why my integration test sets UserId and Password even on the StartTls path: over TLS on the auth port the server offers a login, and compression follows it. On the plain port I still set them, which is harmless.

The test has to show two things that a unit script cannot: that inflation against a real INN server gives byte-identical data, and that it saves wire traffic. I therefore fetch the many-article group's overview once uncompressed as a baseline. I sum each summary's length plus two for CRLF, and check that the plain wire byte count is at least that. This also checks that WireBytesRecvd counts what is actually on the wire. Then, for both None and StartTls, I fetch the same listing with Compress on. I check that Compressed() reports true, that the count is kManyCount + 1, and that the text matches the plain listing exactly. Comparing the full text, not just the count, catches any off-by-one in the inflate buffer handling at line boundaries.

For the size bound I use compressed wire bytes times three below the plain payload. Overview data usually deflates five to ten times, so a factor of three leaves room for TLS record overhead and server differences and still catches a no-op compressor. I measure from just after SetGroup, so the greeting, the login and the negotiation are not counted. The refusal and remembering paths are covered by scripted CLI and window tests elsewhere, so this test checks only the success path against the real server.